The core DOM code is tangled up with the CSSOM and the HTML parser and serializer. DOMDocument lazily builds its style sheet list, and DOMElement parses and serializes markup. The web code is also one flat directory. The DOM should stand alone with clean dependencies and a layout that shows its layers.

Today DOMDocument::styleSheets() lazily creates a DOMStyleSheetList from a const_cast this, and createCSSStyleDeclaration() forwards to it. So the document depends on the CSSOM, which in turn includes DOMDocument. DOMElement has the same kind of upward pull: innerHTML, outerHTML, setInnerHTML and setOuterHTML go to HTMLParser and HTMLSerializer. I want the dom layer to depend only on itself, so these members leave DOMDocument and DOMElement. Their callers need a look and probably have to call the style sheet list or the parser and serializer directly. The m_styleSheets member and the method declarations in the header should go too.

I am also splitting the web directory into dom, cssom and engine. The private DOMLog_p.h and DOMStrings_p.h headers become DOMLog.h and DOMStrings.h, since cssom and engine code include them across the directory boundary. Code inside dom keeps short includes. Code outside it uses platform/web/dom/ paths. A good test is that the dom sources build and link without any cssom or parser object files.